The test helpers that install a grid map and place a role fill their records field by field after resetting them to empty. The setup is long, and it is hard to see at a glance which fields a test actually sets. I want each record built in a single expression that names only the fields that matter, with the resulting state unchanged, so the shared helpers read the same way as the other test setup being tidied alongside them.

GridMap's constructor resets gMap to an empty MapRecord, then assigns width, height, cells and cellCount one at a time. PutRole does the same for a RoleSlot: it resets the slot, then sets act from NewActPlayer(), roleId, x, y and state. I can write both as designated initializers. Members I leave out are value-initialized or take their default member initializers, exactly as the reset to an empty record did, so the final state should match.

The one catch is that C++20 designators must follow declaration order. For MapRecord that is width, height, cells, cellCount. For RoleSlot it is probably x, y, state, roleId, act, which I need to confirm against the struct before writing it that way. Both types must also still be aggregates. NewActPlayer() now runs after the casts rather than first, which should not matter. The cell pointer depends on gMap and stays a separate assignment after the initializer, as do the role-count update and the destructor's clearing of gMap.cells. No new test is needed. The existing tests that use GridMap and PutRole should keep passing unchanged, which shows the records come out the same.